New food pieces can appear right next to an existing piece when they are offset diagonally: a spot 30 pixels away on both axes is still accepted. Such a spot should count as too close, so the spawn draws a fresh position and pieces stay visibly apart.

The existing test already checks that pieces come in their drawn order and keep clear of each other. The diagonal case is probably the gap. The clearance rule likely measures distance in a way that lets a point 30 pixels off on both x and y through, for example by requiring nearness on only one axis or by using a threshold that a diagonal offset slips past. I want spawn to treat that point as a collision and draw again. That means the fix sits in the proximity check itself, not in how positions are drawn. The exact comparison and limit still need a look in the spawn code, because the boundary at exactly 30 matters.

For the test, I move f.first to (x2 + 30, y2 - 30) and reseed with 77, skipping three rand() calls. That probably replays the draw that lands on (x2, y2). Then I call spawn and assert that the new first piece is not at (x2, y2). This pins down that the diagonal neighbour is rejected and the position is drawn again rather than kept. The earlier delay and piece-count assertions stay as they are.